The row of search texts above the search results is a set of separate line edits placed in a table, not a real grid. A click lands in a text box, Tab hops between boxes, and Esc closes the window even while a text is being typed. It should behave like a string grid instead. A click makes a cell current. Typing starts editing that cell. F2 opens the cell's text for changing. Esc first leaves the edit, and only a second Esc closes the window. The tests must drive the texts exactly as a user does, so that they check this behaviour.

Today the tests reach each search text through `cellOf`, which asks `grdInput()->CellEditor(column)` for the line edit that lives permanently in row 1 of that column. `typeUnder` clicks that line edit and types into it. The other key tests send their keys to the same widget, and `enter` sends Return to whatever widget has focus. All of this assumes one `QLineEdit` per column. Once the input grid holds plain `QTableWidgetItem`s in row 1 and opens an editor only on a key, a double click, a click on the selected cell or F2, that assumption breaks. No line edit exists until editing starts, so `CellEditor` has nothing to return and the tests have to change.

I will not keep a helper that hands back an editor. Instead I drive the grid itself. To make a column current, I click the center of `visualRect(model()->index(1, column))` on the grid's viewport. Then I check `CurrentColumn()` against the column, and I use `QVERIFY2` with the field name when `ColumnOfField` returns a negative value. Keys go to `grdInput()` in every case: typing, Return, Down, Up, Shift+Down, Ctrl+Return, Backspace and Esc. This matches how a user works: focus sits on the grid, and the grid either starts an edit or passes the key on to the editor that is open. The existing comment "Keys sent to the grid of texts reach the current text" already states that contract. Now every test depends on it, so the grid's key handling has to do this forwarding reliably, and I still need to check that it does.

Reading a text back needs care. While an edit is open, the item's text is still the old value until the editor commits. So `cellText` checks the current column first. If a `QLineEdit` is the index widget at `currentIndex()`, it returns that editor's live text; otherwise it returns `Cell(column)`. That keeps the "102x" check and the `typed` value in `searchMessages` honest. The `Locate` code in the form commits the editor before it reads the cells, and then puts focus back so that typing continues where it stopped.

The edge cases change the steps in two tests. In `twoColumnsAndTheKeys`, clicking the number cell no longer places a cursor at the end of "105". A letter key would open the editor and replace the whole text. So the test presses F2, which opens the text with all of it selected, then End, then Backspace, then types "2" to get "102". In `closeLeavesTheStartingRecord`, after the searches an editor is probably still open. The first Esc must only close that editor, so I assert the form is still visible, and the second Esc closes the window. Shift+Down must still leave the record alone, and Ctrl+Return must still confirm, now with the keys sent to the grid.

Other code has to move with this. The timing helper that types names loses its `QLineEdit` include and clicks the viewport the same way. The form drops the `OnSelectCell` and `OnCellChanged` callbacks. It connects to the grid's `cellSelected` signal to keep the browse grid's selected column in step. It also keeps the bold matches repainting, both by hooking `textChanged` of whichever line editor gains focus inside the grid and through `itemChanged`.

The tests should pin down several things. Clicking a cell makes it current and moves the browse grid's selected column to match. Typing after a click edits that cell. F2, End and Backspace change a text rather than replace it. Clear empties the texts. The arrows move through the rows. Two presses of Esc are needed to leave. Live text is read correctly both during and after an edit.